The command line has no way to look at or make slide libraries. Today you cannot list what a .slb holds, render one slide or a lone .sld to a picture, pack .sld files into a library, or regenerate the selection dialog's preview slides from the installed catalogue. Without this, checking or rebuilding the shipped previews takes other tools. Add a `morvek slide` command for these jobs, and list it in the usage text.

Today main dispatches a few subcommands by comparing argv[1]: "catalogue" goes to runPluginBatch, and "draw" sets the support path to the module folder and its support/ subfolder, then hands off to mvk::runDrawCommand with the plugin path. The usage string mentions draw and catalogue sheet. I want a "slide" subcommand in the same style. Its work lives in its own slide_command unit, and main only dispatches to it. I check for "slide" next to the "draw" branch, set the same support path, and call mvk::runSlideCommand(argc - 1, argv + 1, plugin). The support path matters because previews draws couplings from the catalogue, as draw does. I also add one usage line pointing to "morvek slide help".

For the previews, the catalogue record has to say which type and hub style it is. So CatalogueRecord and ZTRecordSummary gain typeCode, hubStyle and outerDiameter, and the plug-in's EachRecord fills them in. Since this changes the shape of the summary struct, the plug-in and host must be rebuilt together. Tests should cover: list output for a known library; show, matching names in any letter case; build, rejecting names over 31 characters and names that clash except in letter case; and files being written whole or not at all.